The Intel 28F001BX boot block code waits and gives up using bare numbers: a tick count between status polls, a poll limit, a block erase limit of 10 seconds, and a 5-second block program watch. Nothing says what chip timing each value covers or why it is large enough, so a maintainer cannot tell a real margin from a guess. I want each wait and limit to carry its basis in the datasheet's typical times, tied to the board's tick rate. Any limit that does not bound anything should go, so that only the real bounds are left to reason about.

Today `ProgramDone` calls `WaitTicks(17)` before each of up to `kProgramPolls` (100) status reads. `ReadStatus` writes 0x70 and waits one more tick before reading. `kBlockEraseSeconds` is 10, with no word on why. `WriteBlock` also starts a `kBlockProgramSeconds` (5 s) watch, and its only comment is that the generic write asks the watch after a failed block. The other chip families are getting the same kind of cleanup: named constants and comments that work out tick counts at 1193182 Hz.

Here I turn the 17 into `kProgramPollTicks` and work out the interval. That is 17 ticks plus the status command's two, so 19/1193182 s, about 15.9 us. A byte programs in about 10 us, so the first poll mostly finds it ready, and 100 polls come to about 1.6 ms before a byte that never finishes is given up. I note on `ReadStatus` that its two ticks are about 1.7 us. For the erase limit I cite the datasheet times: about 2.4 s for the 112 KB main block and 0.8 s for a boot or parameter block. Against those, 10 s only catches a chip that never finishes. The header comment listing the datasheet goes, and the datasheet number moves into that erase comment.

The `TimeoutStart(kBlockProgramSeconds)` in `WriteBlock` looks like it bounds nothing. Each byte's wait is already bounded by the poll count in `ProgramDone`, and nothing in this loop reads the watch. So I drop the constant and the call instead of writing a justification for 5 s. The edge case is the generic write's check after a failed block. Once this call is gone, that check sees whatever watch was started last, so I still need to look at what it does with a stale or never-started watch. The tick values do not change, so the timing stays the same. A test should pin that program failures are still reported through `ProgramDone`'s error text and do not depend on a watch started in `WriteBlock`.